The download tests pay to start a fresh engine for every small naming or typing check. They never have many downloads finish at the same time. Running them side by side is where naming clashes and completed-list bookkeeping are most likely to go wrong.

The test web server also has special-purpose switches for two particular kinds of bad range answer, plus a dedicated redirect-target field. Any new kind of bad answer, or any extra header, therefore needs new server code.

Wanted: broader download tests that finish many files together, and a server that can send whatever status and headers a test describes.

Two tests cover finished downloads on their own. One checks that a single new task lands whole, is named after the service, is typed "rar", moves to the completed list and plays one sound. The other checks that the type comes from the final address after a redirect, or from the content type. A third test covers plain file names: no overwriting the user's file, no escaping the folder, no hidden file, a stray lead byte, and a bare link from the command line. Each test builds its own site and engine. None of them has eight tasks completing at once, which is the situation where two tasks could race for "clash.rar" or trip over each other in the completed list. I want to fold them into one test that adds every page together, waits for all of them, then checks each file. The sound count becomes 8, one per completion.

The old type test turned sounds off with `playAudioCmp=0` and expected zero. Folding it in loses that check. So I move the setting and the zero-sound expectation into the dropped-transfer test, which already ends in a completion. That test keeps proving that the option silences the sound.

On the server side, `Answer` has a `location` field that is only honoured for non-200 statuses. It also has an optional `Hostile` with `hostileAmount`, and `Serve` uses them to work out a 206 on the fly. `RangeEarly` starts `hostileAmount` bytes before the asked-for start. `PartialWithoutRange` starts at a fixed byte even when nothing was asked. That machinery only knows two misbehaviours. I would rather make an answer carry its own headers, sent for every status, and let a status of 206 mean "send these bytes as they are, with the Content-Range the headers give". A redirect then becomes a Location header. Both hostile cases become plain data: the partial-without-range file is the tail from byte 1000 with "bytes 1000-29999/30000". I prefer this to adding a third enum value, because the next odd server, or a proxy answer, needs no new code.

The early-range case is the tricky one. Its offset used to be computed from the request. Now I have to work it out in the test. The stored count is 20000, the task resumes from nineteen twentieths of it, and the answer starts 4096 bytes before that, at 14904. A single answer can no longer serve the probe, the bad transfer and the fresh start. So each resume case takes a list of scripted answers: the whole file for the probe, the early 206 for the transfer, and the whole file again for the restart. The final file check compares against the last answer's bytes.

In `Serve`, a 206 answer must not fall into the error-page branch. It must clear the parsed ranges, so the library does not slice the bytes again, and it must keep its status. The headers have to be set before the status branch, so that redirects still carry Location. Other tests that build redirects need the new form. A small task helper elsewhere can go, since that test can describe its task directly.

The merged test should pin down several things. The list ends empty with exactly 8 sounds. The redirect-derived "one.rar", the "two.zip", and the unknown type with its streamed size of 7000 all come out right. The user's "clash.rar" stays untouched while the new file becomes "clash(1).rar". The sanitised names appear, nothing escapes the folder, and the `NameFromUrl` checks hold.